Several parameterized test suites each spell out their own lambda that turns a case's name field into the gtest test name. This copy-pasted boilerplate is noisy and drifts between files. One shared, reusable way to name cases from their name field is wanted, so every suite names its cases the same way.

The WindowView suite ends its INSTANTIATE_TEST_SUITE_P with a lambda taking a TestParamInfo<ViewCase> and returning std::string(c.param.name). The link-chain, input-queue and shortcut suites use the same lambda over their own case types. The exit-signal suite has a variant that returns signal.param.name without the std::string wrap. All of them do one thing: read the param's name member. A single templated name generator in a shared test-support header, usable as CaseName<T>, fits the name-generator slot directly. I prefer it to a macro or to keeping per-file lambdas.

Each case struct needs a name member convertible to std::string. I probably need to check each struct's field type; a generic helper that wraps in std::string covers both char pointers and strings. Every changed test file has to include the new header. gtest rejects duplicate or invalid names, so the test names must come out the same as before, such as smaller_frame_point and TERM. A test run should confirm that those names are unchanged and that all suites still instantiate.